The Get Mail button and Send/Receive don't fetch mail; Send/Receive only sends the Outbox. Receiving from each account into the Inbox is missing. Fetched messages should show up in the Inbox list, and received attachments should be saved to the directory the user picks in the Save Attachment To dialog, or to the configured directory if no choice is made.

The main screen's TScreenServices implementation only covers what the sending flow needs: locking commands, status, animation, progress, message boxes, and clearing and refilling the Outbox list through Form3. A receiving flow needs two more things from the screen. First, after storing a row it must add the Inbox row under the table cursor to Form2's list. Second, it must ask where a received attachment goes. I add both as pure virtuals on the interface. TMainScreen implements them: AddInboxEntry forwards to Form2->AddCurrentRow(). ChooseAttachmentDirectory clears Form1.Edit4, runs Form12 modally, and returns Edit4 if the dialog filled it, otherwise the Configured value it was given.

This depends on Form12 now storing the chosen directory in Edit4 instead of always overwriting it with the configured one. Its test is updated to expect that. I also need to check that a rejected dialog doesn't leave stale text behind. Clearing Edit4 first covers that case.

The recording test screen gets matching overrides, so flow tests can check that "inbox entry" and "choose directory" appear in the log in the right order. They can also check the fallback to Configured when AttachmentDirectory is empty.